The menu typing test has to include SDL and hand SDL's KMOD_* modifier bits to the platform layer just to hold Shift while it drives the window procedure. Tests should be able to say which modifier is held in the game's own key codes, so that they no longer depend on SDL headers or SDL's keymod values.

Today the typing test calls platform::NoteHeldModifiers with KMOD_LSHIFT or KMOD_NONE. That is the only reason it includes SDL.h, while everything else it sends is already in Windows terms: WM_KEYDOWN, WM_KEYUP and virtual-key WPARAMs. NoteHeldModifiers takes a raw SDL modifier mask, which is what the pump wants, but it is the wrong vocabulary for a test that calls StaticWndProc directly without the pump. Rather than turn the test's VK codes into a mask, I'm adding a platform entry point that takes one virtual-key code. It maps the six sided modifiers (left and right Shift, Control and Menu) to the matching KMOD bit, and any other code, 0 included, holds none. That covers "shift or not" in the test, which now passes VK_LSHIFT or 0 and drops the SDL include.

The header comment needs to say it holds only one side and that anything else clears the state. The keyboard test should pin this down: each sided code makes GetKeyState negative for that code alone among the six, and a non-modifier like 'A' leaves the generic VK_SHIFT, VK_CONTROL and VK_MENU, and 'A' itself, at 0.